Today the program accepts any fee base or typed amount that fits in a double, and only complains once a sum or product overflows. The message is then a generic out-of-range one that points at no box. Amounts in 万元 that large are meaningless. The fee base should stop above 100000000万元 with "工程计费额不能大于100000000万元！". Typed fee amounts, including the non-standard equipment design amount, should stop above that figure or below its negative with "输入的金额不能大于100000000万元！" or "输入的金额不能小于-100000000万元！", focused on the offending box. Values exactly at the limits must still calculate.

Right now the stop cases in this test file pin down overflow behaviour. OtherFeesSumBeyondTheDoubleRange types 1.7e308 into two fee boxes. BenchmarkBeyondTheDoubleRange pairs a 1.7e308 fee base with a 1.797e308 patent amount. Both expect the generic `beyond` message with Focus::None, so the user is told something is out of range but not where. Range's TheLargestProjectStaysFinite feeds the largest double as the amount and checks the result stays finite. That only works because every step is written to survive near-overflow values.

The cause is that reading an amount checks only that the text parses to a finite double. Nothing bounds it in the units the program actually uses. So an absurd value travels on until arithmetic blows up, and the stop happens far from the box that caused it. I am putting a ceiling on amounts at the moment they are read. The fee base stops in the base price step, after the not-positive check. Typed fees and the non-standard equipment base go through a bounded read that stops on the entry itself. I could keep relying on the overflow check after sums, but that cannot name a box. Clamping silently would hide a typing mistake. Stopping early with a specific message is clearer, and it makes the finite-result guarantees easy to reason about.

The bounds need care. The comparisons are strict greater-than and less-than, so 100000000 and -100000000 are accepted and 100000000.01 and -100000000.01 are not. Negative typed fees are legitimate, but a negative fee base is still caught first by "工程计费额不能小于或等于零！", so it never reaches the ceiling check. A fee base of 1.7e308 now stops on the ceiling rather than overflowing, and here it carries Focus::Amount. For the non-standard equipment fee, a base of 1e9 must stop on NonstandardEquipmentBase before the rate is even read. With two typed fees both at 1.7e308, the first one read, OwnPatentsAmount, is the one that stops.

In this file I am replacing the two overflow cases with five. AmountAboveTheCeiling uses 100000000.01. AmountNearTheDoubleRange keeps 1.7e308 with the nuclear power kind and grade III. The other three are TypedFeeAboveTheCeiling, TypedFeeBelowTheFloor on StandardDrawingsAmount, and EquipmentAmountAboveTheCeiling. Each expects the new message and the right focus. TheLargestProjectStaysFinite moves to an amount of 100000000 with every condition, since the old input would now stop. I am also updating its comment to say it is 1.6 % of the ceiling.

The random test has to know about the new outcomes. I am adding 1e8, -1e8 and ±100000000.01 to the typed samples, and the three messages to the set of acceptable stops. The `beyond` message stays in that set, because other paths may still produce it. The pool of "largest" numbers now straddles the ceiling with 99999999.99 and 100000000.01, and keeps a few near-double-range values such as 1.797e308 and -1.7e308 so that rejection above the ceiling is still exercised.

The companion calculation tests need matching cases, plus a check that amounts sitting exactly at the ceiling, or at its negative for a typed fee, are calculated and stay finite. That pins down that the limits are inclusive. The messages are duplicated as string constants across files. If the ceiling ever changes, they all have to move together.